The real-keyring tests for the Secret Service store repeat what the vault's unit tests already cover. They compare the exact keyring-unavailable message, and they spread single behaviours across many separate tests. One of those tests also fills a key with random bytes, so its input differs on every run. The vault tests now check the error text and the no-second-item rule against a scripted store. The keyring suite should keep only what the real keyring must show, in fewer and deterministic tests, and every behaviour it covers today should stay covered.

The keyring suite today splits its work across several tests. The first saves twice and checks that exactly one item remains. Another round-trips binary data with NUL bytes and a random 32-byte key. Another folds duplicate items left by another program. The locked-collection test checks that load, save and remove each throw a VaultError whose text equals a copied constant, unavailableText. There are also two separate tests for an unreachable bus. Each test against the real keyring probably needs its own fixture setup with a fresh service_. The copied message string is a second source of truth for wording that the vault owns.

The vault's own tests now run over a scripted store. That store can fail each operation in any way, including by throwing, and those tests pin the single keyring-unavailable error and the rule that a failed update is never followed by an add. So the message text belongs there. Checking it again here only couples the keyring suite to wording. What the real keyring alone can show is this: items land in the default collection with the right label and attributes, binary data survives exactly, duplicate items get folded, a locked collection refuses everything and nothing is written elsewhere, and a dead or silent bus fails within the bound.

I am folding the happy-path checks into one test that walks a single story. It covers a missing item, two saves that leave one item holding the last data, and a binary value with NUL bytes in another account. It then saves empty data to that account and checks the result loads as empty bytes, not as missing. Next it adds a copy under deviceCredential, saves again and expects exactly one item. It adds another copy and removes, and expects no items. The closing load of pendingCompletion as empty bytes also shows that removing one account leaves the other alone. The random key goes away. The fixed byte vector already covers NUL and high bytes, and a fixed input keeps failures reproducible. That also drops the random include.

For the locked collection I will use everyOperationFails on the store for deviceCredential. The bus tests already call this helper, so the store-level check matches theirs. I still need to check that it is declared before the locked test. A save into a new account, pendingCompletion, must throw VaultError. I only assert the type, since the vault tests own the message. The existing checks stay: one item remains, and it is locked. With that, vaultErrorText and unavailableText have no users left and can go.

The two unreachable-bus cases join one test with two EXPECT_EXIT calls: a nonexistent socket path, and an abstract socket that accepts connections and never answers. Both keep the threadsafe death-test style. Doing both inside a single test means a failure of the first case no longer shows as a separate test result. Both are still checked, since EXPECT_EXIT does not stop the test.

The new test names should state the whole claim each test makes. I also need to confirm nothing else refers to the old test names, such as filters in the build or in CI scripts. The pieces the tests must still pin down are these: one item per account holding exactly the last data, exact binary round-trips, empty data that is not missing, folding and full removal of duplicates, a locked collection failing every operation without writing elsewhere, and bounded failure on a bus that is absent or never answers.